When the screensaver is told to end (a termination signal) while it is still loading, it goes on through every remaining loading step. Those steps can take seconds on a slow machine, and the first frames can still run, before the close request is seen. It should stop loading at the next step boundary and go straight to its normal shutdown, with the display, sound and window all put back.

Right now runSaver calls the setup steps in a fixed sequence: bindSound, the font and scene, race, sky and flare loads, then startSound, startShots and setVolume. Only after that does it enter the frame loop, where pollEvent is where a termination signal turns into a close request. So nothing can interrupt loading. I want the platform to answer a simple question outside the event queue: has the process been asked to end? I'll put a virtual endRequested on the Platform interface that returns false by default, so other implementations keep building. SdlPlatform overrides it to return terminationRequested(). I won't poll events between steps, because that would consume queued events the frame loop expects to handle.

In runSaver I'll check once before the first load step, then wrap each step in a small lambda that skips once ending is set and re-checks after each call. The frame loop then starts with running = !ending, so it never iterates and control falls through to the existing shutdown. The clock restart and the code between it and the loop still run. That part probably needs a look to confirm it is harmless when nothing was loaded. The test should make loadRaceEarly raise the fake's endRequest and then check four things: the run still returns Finished, loadRaceEarly runs once, the later loads, startShots and updateFrame never run, and the full shutdown sequence from restoreVolume to closeWindow still happens.